When a spreadsheet row is imported for batch payment, the bank directory can only look up a branch's number from its name. A number typed straight into the sheet cannot be checked against the bank name written beside it. The directory should also answer the reverse question, which branch a given number belongs to, so that mismatched number and name pairs can be caught before anyone pays them.

Today BankIndex loads the directory lazily on the first Codes call. It keeps the name and code bytes in two arenas and builds byName_, which maps each name view to its code view. Rows without a name are skipped. A row with a name but no code still goes in with an empty code view. Codes walks the hash and reverses the result, because the hash yields entries last-inserted first. The reverse lookup fits naturally beside it. I'll add a second hash, byCode_, keyed by code view with the name view as value. It fills in the same loop and points into the same arenas, so nothing is copied. Rows with an empty code are left out, because an empty key is meaningless there.

Names mirrors Codes: load if needed, encode the key, collect matches, reverse to keep directory order. In a sound directory a code should have one name, but I'll return a list so duplicates surface. The callers' lookup has to carry both functions, which probably means a pair instead of a single lambda. The page wrapper, the benchmark and the fuzzer need updating to match. A test should check that a number maps back to its branch name, and that an unknown number gives an empty list.